A conversion currently packs every file ffmpeg leaves in the scratch folder, not just the frames. A stray file such as notes.txt ends up in the output as if it were a frame, and the frame count is wrong. Only the extracted frame files should be packed. Other files, and folders and anything inside them, should be left out, so the output holds exactly the frames.

Today the packing stage takes any regular file in the listing. The test case with notes.txt expects two records, with "stray" packed next to the frame. Entries should instead pass only if their name looks like an ffmpeg frame, which is probably frame, then digits, then .jpg, matching how the frames are named. I also want to simplify the interface while I'm here. RunPackingStage takes a HeldFolder&, a unique_ptr with a BOOL(*)(HANDLE) closer, but it only needs to read from the folder. A plain HANDLE is enough, with ownership and release left to the caller. Once that alias goes, this header no longer needs <memory>. I still need to check whether any other file uses HeldFolder or relies on this include.

For tests, the mixed listing should now produce a count of one and only frame00001's record. The subfolder entry and the "dir" entry stay excluded. The path-too-long test currently uses a name of 251 'n's, which the new filter would skip before the length check. It needs a name that looks like a frame and is still 251 characters: "frame1", then 241 zeros, then ".jpg". That way "lib/temp\" plus the name still makes 260 characters and still stops the conversion with the same message.